Both the input and output sample iterators for Kvac files keep a per-instance copy of the bit depth. Nothing reads that copy after construction, because the only derived value, the coded block size, is computed in the initializer list. It is dead state that compilers may flag as unused. The wanted outcome is to drop it from both iterators without changing behaviour.

In CKvacFileOutputSampleIterator's constructor, `bits` goes into two members. It sets mBlockBytes as 2L * bits, and it is also copied into mBits. The input iterator does the same. As far as I can tell, every later use goes through mBlockBytes. I still need to grep both implementation files to confirm that nothing reads mBits. If something does, I either rewrite it in terms of mBlockBytes or keep the field. The constructors keep their `bits` parameter, since mBlockBytes still needs it, so callers do not change.

The fix is to delete the mBits declaration from both headers and its initializer from both constructors. Keeping the field and merely silencing the warning would leave a value that could drift out of sync with mBlockBytes. Removing a member leaves the order of the remaining declarations unchanged, and initializers are written in that order. Dropping the entry in place therefore keeps the lists matching, so no -Wreorder warning appears. Behaviour is unchanged. The existing round-trip encode/decode tests at several bit depths should still pass and would pin that down.